When the program runs under a Japanese locale, nothing checks that the main window actually appears in Japanese. In particular, the file list's column headers should read "ファイル名", "長さ" and "日時", they should use the intended Japanese font, and they should really draw visible glyphs rather than blank boxes. A missing translation file, a wrong font family, or a font that can't render the text would only be noticed by looking at the screen. We want an automated check, run under a Japanese locale, that catches these regressions.

The existing MainWindow tests build a window in whatever locale the test process has. None of them install translators, so every label stays in its source language. The program itself installs its translations at startup through Translations::install and sets fonts through FontStyle::init. A test should go through those same two calls rather than hand-loading a QTranslator from a path. Otherwise it would check its own setup instead of the program's. Translations::install returns something with a size, and the test expects 3, one entry per translator slot it fills. FontStyle exposes jaFont, so I can compare against that constant instead of hard-coding a family name.

The test only makes sense when the process runs with LANG=ja_JP.UTF-8. The build probably needs a separate test invocation with that environment, and it has to supply RV_LANGUAGES_DIR. That needs a look in CMakeLists.txt. If QLocale::system() isn't ja_JP, the test should skip rather than fail, so ordinary runs stay green. Since MainWindow embeds a QWebEngineView, I set QTWEBENGINE_DISABLE_SANDBOX the way the other tests probably do. Then I show the window and let events settle before inspecting it. The translators are installed on QCoreApplication, so I remove them at the end to avoid leaking Japanese text into later tests in the same process.

What the test should pin down for each header label (label, label_2 and label_3 inside the FileListView) is three things. The text must equal the Japanese string. The family resolved by QFontInfo must equal FontStyle::jaFont, which catches a silent fallback when the font isn't installed. And a grab of the label must contain more than 20 pixels whose gray value is above 180. That threshold assumes light text on a dark background. It is coarse, but it tells real glyphs from tofu or empty output without relying on exact pixel matching, which would be brittle across environments.